The time-functions and component-functions templates each repeat the same parsing of an entry's name line, for the selection "VN" key and for the formula key. That code reads the name, finds or appends the entry with that name, makes it current, and reads its long-text label. There are four copies of it across the two templates, and they can drift apart. The parsing should live in one shared place, with the same behaviour as today, including the later per-period basis adjustment for older versions.

Today each name-line branch does the same thing. It reads a raw field into a String and looks up the row or column by name with the matching Find method. If nothing is found it calls the Append method, then stores the result as currentSelection or currentFormula. It then reads a long text field into a HeapText, passes it to SetLabel, and frees it with SetHeapText(label, nullptr). The only differences are the element type and the pair of find and append members. In TimeFunctionsTemplate, the selection branch then sets PeriodBasis::PerPeriod on the row when context.version is above kLegacyDisplayLineUntil and below kPerPeriodRowsBefore.

I'll add one template helper, ReadEntryNameLine, in a new header. It takes the reader, the template object and pointers to its find and append member functions, and returns a reference to the resolved entry. Member function pointers fit because each call site already has a Find and Append pair with the same shape. This also avoids a virtual interface or a lambda at every call site, and the deduced types keep each caller's concrete definition type.

The helper must keep the order of the reads, with the name first and the label second. It must keep the find-before-append rule, so a repeated name reuses the existing entry, and it must free the label buffer as before. The version-gated basis assignment stays in TimeFunctionsTemplate and now acts on currentSelection. The old comment that a NUL byte ends the stored name should probably move into the helper. Both files need the new include. Tests should check that a repeated name line does not add a second entry, that the label is applied, and that the per-period basis is set only inside that version window.